The receiver preview panel exists and is tested on its own, but the main window does not use it. Users cannot see, while editing, what a radio would show for the current settings. The main window should dock the preview on the right side and show it by default. A checkable View menu entry should hide and show it. The panel should follow the window's session: when a page's PS text is edited and that page is made active, the preview should display that page and its text. That way the preview reflects what is actually on air.

The preview tests currently build a ReceiverPreview directly and drive it through Tick, checking the frame's page and labels such as lblPreviewClock. Nothing ties the panel to the MainWindow. There is no dock holding it, no View menu entry, and the preview is never told when the model changes. Probably the window has a ShowModel(Section) path that refreshes its own widgets from the session, and that is where the preview needs to be pushed the new config and active page.

I plan to wrap the preview in a QDockWidget named dockPreview and add it to the right dock area. Its toggle action, named mnuPreview, goes in the View menu. Qt's toggleViewAction gives the checked state and the show/hide behaviour without my own bookkeeping. I also need an accessor, preview(), so tests and other code can read the frame. ShowModel should forward to the preview on every section refresh, including Section::kAll, rather than only on specific edits. That keeps it consistent with whatever the window displays. A subtle case: scheduled slots could override the active page depending on the hour, so the test should rely on no slot being enabled, which makes the active page the one on air regardless of time. PS segments are padded, so "FOUR" should render as eight characters.

The test uses a WindowRig from a shared sim fixture header. It shows the window and waits for exposure, since dock visibility only means something once the window is shown. It checks that the dock is visible and in the right area, and that the menu entry is checked. It then triggers the entry twice to confirm hide and then show. Next it sets page 3's segment, makes page 3 active, calls ShowModel, and checks that the frame's page is 3 and that lblPreviewPS reads "FOUR" padded. It can also save a screenshot when CORVEX_SCREENSHOT_DIR is set.